Zu_Tools publishes two members that no game code needs: a getter for the attached text input's length, and a call that resets the error log so the next write empties the file. Only tests use them. They should leave the class's public interface, and the tests should keep their coverage.

Today the header declares GetLength(), which returns the input's internal length, and the static StartErrorLogRun(), which clears a file-local flag. WriteErrorLog sets that flag on its first enabled write, even if the open fails, and later writes append. Because the flag sits in an anonymous namespace, a reset can only come from code in the same source file. So I will move the flag behind a small accessor, ErrorLogStarted(), declared in an engine header of its own. A test-support StartErrorLogRun() can then clear it without the class having to expose anything. WriteErrorLog keeps the same open mode: "w" first, then "a".

For the length, the tests switch to a support helper, AttachedTextLength. It probably reads the length indirectly, so it might not match the input's own count. A test should pin down that the two agree. When input is on and there is room, feeding "7" returns 1 and appends right after the text. For a 36-byte field attached without a terminator, feeding "a" leaves the 35 bytes unchanged. All callers of the two removed members still need a look.